The settings functions such as SaveSettings no longer take a pointer for the error text; they return a result that carries the message. The forward service crash test still uses the old form, so it no longer builds. It should build again and still print the save error if saving fails.

Right now the test calls SaveSettings(folder, doc, &error) inside ASSERT_TRUE and streams error on failure. That matches the old bool plus out-parameter shape, which the settings layer has moved away from. The mail service, settings UI, TOML and settings file tests are being moved to a shared helper, Worked, that takes the returned result and the local error string. It gives a bool for the assertion and, on failure, puts the message into error, so the "<< error" part keeps working. I could instead check the returned result directly in this one test, but using the same helper keeps every test in one form and keeps the message text visible.

I need to include support/result.h. The test lives in corvane::forward, and the other files add "using corvane::testing::Worked". So I should check that the unqualified call actually finds Worked from here. If it does not, this file probably needs the same using line. No new test is needed. The existing test should still fail with the saved error text if the settings cannot be written.